When a plan is saved on the switch and read back correctly, nothing else in the app learns of it. An open site, the record of where each switch hangs, cannot note which plan a given switch now holds, or when it was stored and confirmed. After a confirmed "Save on device", the rest of the app should be told which plan went onto which switch, identified by its serial number.

Today sendPlan judges the editor's plan, runs sendPrepared through runTransfer, and its end callback only calls reportSent. No signal carries the outcome anywhere else, so nothing such as a site can record it. I want a storedAndReadBack signal on SwitchView carrying the plan and the switch's serial. The plan must be what was on screen when the send began. The transfer runs asynchronously and the editor may change before it ends, so I copy editor.plan() into a BandPlan before calling runTransfer and capture that copy by value, along with store. I don't read the editor again in the callback.

I emit only when store is true and the result's readBack is ReadBackState::Matches, because a failed or mismatched read-back proves nothing. I also need status->connectedSwitch() to return a value. It is an optional, so with no connected switch I skip the emit. A switch that reports no serial should still pass an empty string, which the signal comment allows. A test should check that the signal fires once with the sent plan and serial after a matching stored send, and not on a plain send or a read-back mismatch.